The benchmark fixture's "unknown" tokens sit in the same numeric range as the cached ones, so they don't stand out as a distinct group. The paced session lag benchmark also assumes the data store has a stepped cleanup pass. It should still run a cleanup when the store lacks one, so that results stay comparable across store implementations.

Today the fixture builds every token as 100000 plus the row index. Only rows at or above `unknown` get a cached symbol name, so the uncached rows are numerically adjacent to the cached ones. I want the unknown ones placed apart, starting them at 500000 plus the index. The name caching logic stays the same: it still keys off `i >= unknown` and the token it just appended, so only the first `unknown` tokens shift. I should check that nothing else in the benchmark assumes tokens are contiguous from 100000.

In BM_PacedSessionLag, halfway through the run the code fires `startCleanupPass` on the data store through QMetaObject::invokeMethod and ignores the result. If the store has no such invokable, the call just fails and no cleanup happens, which silently changes what is measured. invokeMethod returns false in that case, so I check the return value and fall back to `cleanupOldData`, which cleans up at once. Calling the fallback only on failure avoids running two cleanups. What to pin down: exactly one cleanup runs at the midpoint, whichever method the store provides.